The plot tests script their own answers for nearly every host event: group numbers, entity positions, the current text style, plot scale, paper origin and paper size. The reference host can now behave as a drawing and answer these itself. The plot tests should rely on that host so they check the control against realistic drawing behaviour rather than hand-written stubs.

Today SetUp installs defaults on the sink for NewGroup, AddData, GetCurrentTextAtr, and the plot-scale, paper-origin and paper-type/size pairs. It keeps the state in fixture members such as groups, plot_scale, paper_org_x and paper_type, along with a local paper table. I want to drop all of that and let the reference host answer. The only thing I still set up is the distinctive current text style, which I write straight into host.drawing().text_style with the same values as before. I have to check that its ints indices line up with the old fonttype, rectflag, pointflag, charset and bold fields.

Two tests depend on the old stub. MarkKinds reset add_calls between cases so positions started at 0. Now it clears host.drawing().entities, because the host hands out the positions. ANegativePositionSkipsOnlyThatDraw filled the public refused set. It now calls refuse_additions, which overrides the AddData answer only for that test and keeps the counted-from-0, minus-one behaviour. That test should still show that only the refused circle is skipped.